The search display controller only tells its delegate after the results table has left the screen. A delegate that wants to act while the last results are still showing, such as the map store browser cancelling its search and resetting its maps, has no way to do so. Delegates should also hear just before the table goes, in order, and hear nothing when a search ends with no table showing. Separately, the "nothing found" text should no longer be configurable: every search results table simply says "No Results".

Today, when the search text empties while the results table is shown, `showResults` removes the table from its superview, clears `tableShown_`, and only then calls `searchDisplayControllerDidHideSearchResultsTableView`. `CBMapStoreBrowserViewController` cancels the engine's search and resets its maps in that callback, so the work always runs after the table is gone. I'll add `searchDisplayControllerWillHideSearchResultsTableView` next to the existing hooks, with an empty default so other delegates are unaffected. It is sent in the same `tableShown_` branch, before `removeFromSuperview`. The browser then moves its override from did-hide to will-hide, probably so the cancel and reset happen while the results are still on screen. Because both calls sit inside the `tableShown_` branch, ending a search with no table showing sends neither.

I'm also dropping the settable no-results text. The controller currently keeps `noResultsText_` and forwards it to the table, and `CBViewControllerWithMapSortBar` sets it to a localized string. I'll remove `noResultsText`, `setNoResultsText`, the stored string and that app call. The table will build its label once from `searchResultsTableView`, because a view can't add subviews while it is being constructed, and the label always reads "No Results". With the label always present, `layoutSubviews` no longer needs its null check, and the empty-text condition for hiding goes away. The label is hidden only when there are rows.

The test delegate should record each hide message, noting whether the table still had a superview at that moment. Clearing the text should yield will/true followed by did/false, and `setActive(false)` afterwards should add nothing. The empty-search test should expect the label text "No Results".